The conversion library can only turn one typed size into a row of seven strings, and it copies every cell. The command-line tool now needs two more things. It has to print a whole garment or shoe table as a chart, and it has to show which chart rows a given lookup lands on. A Japanese suit letter stands for a range of rows, so that lookup can cover several. Batch conversion also wants a lookup that does no allocation or copying. The text-copying lookup must keep its current results.

Today `ConvertSize` does everything in one pass. It rejects a bad country or a table past `Table::WomenShoes`, then fetches the source's `Rule`. It writes the typed text into every echo column and parses the text once. Next it walks `rule.rows` until one matches on the key column. On a match it fills the fill columns from that row, applies the rule's copies, and returns true. Every write goes through `std::string::assign`, so the logic is tied to `PanelRow`. The matching is also buried in the loop, so nothing outside the function can ask which table row was hit.

Two new needs push on that. The first is a non-copying lookup into an array of optional `string_view`s. A view can only point at text that outlives the call, meaning the static table text or the caller's `text`. Writing the same echo, fill and copy steps a second time would let the two versions drift apart. Instead I make the body a template over the row type and use plain assignment. `std::string` takes a `string_view` and `std::optional<std::string_view>` takes a `string_view` the same way, and cell-to-cell copies work for both. The two public `ConvertSize` overloads then just forward to it.

The second need is chart support. I pull the row search out into `MatchedRow`, which returns a pointer to the first matching row or null. Both the converter and `ChartRowsOf` can share it. The table-range check becomes `IsTable` so that `Chart` can return an empty span for an out-of-range table rather than indexing past the end. For `ChartRowsOf` the common case is a rule whose rows are the table's main rows. I check this by comparing `rule.rows.data()` with the data pointer of `detail::MainRows(table)`. When they are the same, the row index is the pointer difference and the count is one. When a source has its own table, as the Japanese suit letters probably do, I take the matched row's key text. I then collect the main rows that show that same key in the key column, recording the first index and a count. If no main row carries that key, the result is an empty `ChartRows`, and so is a failed match or an invalid country or table.

One edge case: if `found` stays at its default value, then `first` is 0 and `count` is 0, which callers must read as "none". Another is that the matching main rows are assumed to be contiguous. Only the first index and a count are kept, so a gap between them would be misreported. The header comment should state that the chart's exceptions come from men's shirts keyed from the UK and US and women's shirts keyed from Australia, since those keys are not chart texts. `detail::ChartOf` and `detail::MainRows` need to exist in the detail layer, and that still needs a look.

The test should replace the old list round-trip with a check over the chart. Every chart row should convert back to all seven of its cells from each source keyed on one of its texts, except for the named exceptions. Every list entry should land on the chart rows that show it. The test should also cover a Japanese suit letter spanning several rows, and it should check that the `PanelCells` overload fills the same cells as the `PanelRow` one.